Saving a response from the fitting screen goes through the same file dialog and file-name field as the program file. Saving a response therefore offers the program file as the starting name, and it replaces the remembered program file name. The dialog also warns about replacing an existing file, even though responses are appended to it. Response saving should leave the program file name alone, never offer it, and not ask about overwriting.

Right now saveResponse sets up ComDialSaveProgram with a response title and filter, calls showSave, and copies the chosen name into ProgramFileName. That dialog's fileName probably still holds the last program file, so the response dialog starts on it. The chosen response path then becomes ProgramFileName, so a later program save would point at the .txt file. The appending loop writes each curve value to the path and stops on the first error. Since it appends, the save dialog's default overwrite confirmation is misleading.

I'll give the screen its own fk::FileDialog member, responseDialog_, and keep the chosen name in a local used for the path and the error message. That way ProgramFileName and the program dialog are untouched. Clearing ComDialSaveProgram.fileName before the call and restoring it afterwards would be fragile, so I won't do that. Suppressing the overwrite prompt needs support in formkit. FileDialog and FileRequest each gain a confirmOverwrite flag that defaults to true, so other callers keep today's behaviour. run passes the flag through, and the window responder maps false to QFileDialog::DontConfirmOverwrite. A cancel still leaves the name empty, and nothing is written. The test should save a program file first, then save a response twice. It should check that the request's title is "Save a Response", that the starting name is not the program file, and that confirmOverwrite is false. It should also check that ProgramFileName still names the program file.